When the exporter's output writer fails, each failure site builds its message by concatenating strings, reports it, and then returns 1 as a separate step. The "unable to write" message for the export path is also assembled up front on every run, even when nothing fails. The same pattern is repeated across the exporter. It is noisy and makes it easy to report without returning, or the other way round. Each failure should be reported and returned in one step, with the same message text and return codes as today, and paths should be printed exactly as given.

Today `WriteOutputFile` handles its failures in two statements each: `ReportError(...)` followed by `return 1`. There are six such sites. One is the `CanOpenForWriting` check, and one is the `fopen` of the part file. One is a read error on the track stream, which reports `kUnableToReadFile` plus `tmpPath`. The other three are the `fwrite` of a block, the flush and close, and the `MoveFileExA` commit, and those three share a `writeFailure` CStr built before the loop. That string is `kUnableToWriteFile` with `exportPath` appended, and it is constructed whether or not anything fails.

The exporter is moving to a single call, `Fail`, which takes a printf-style format, reports the line and returns the failure code. `ReportCopyFailure` and `WriteSquareTexture` are being converted the same way, and their `return exporter.Fail(...)` takes the place of a report followed by `return 1`. So I'm relying on `Fail` returning 1, and I should confirm that in its definition. The simple cases become one line each. For the three write failures I'd rather not repeat the format and arguments three times, so I'll add a small member, `ReportOutputFailure`, that calls `Fail("%s%s", messages::kUnableToWriteFile, exportPath.data())`. That also removes the eager `writeFailure` string. The new member needs a declaration in the class header.

Every message goes through a `"%s%s"` or `"%s"` format instead of being passed as the format itself. The path is user-chosen and can contain a '%'. Handing it to `Fail` as the format would make it expand conversions, so the path must always be an argument. The output stays the constant followed directly by the path with no separator, just as the concatenation produced. The read-error case now uses `tmpPath.data()` directly, where before it went through a CStr sum.

Some behaviour must not move. On a failed `fopen`, `outPartPath` is still cleared before the failure is reported, because nothing was created. After a successful move it is still cleared, and the function still returns 0. The `ReportTrackStreamFailure` paths for a bad seek and a short block are left as they are. Cleanup of the part file and the stream on failure presumably still happens in the caller's end-of-export handling, so I'll check that nothing here depended on the old two-step form.

Tests should check each failure path. Making the output path a folder or read-only should give the open-output message and a return of 1. A failing write, flush or move should give the write message followed by the export path. A path containing '%' should appear verbatim in the error file. A normal export should still return 0 and leave no part file behind.